The main window has a tracking screen, but the Track view is not wired up behind it. Nothing draws the tracked entries, nothing serves tracking data, and there is no check-in processing fed by card reads or manual input. Operators need a working Track view that records check-ins and shows them live. Its parts also have to shut down cleanly on exit, without touching the screen or data tables after those are gone.

Today the main window holds a TrackingScreen by value and a CardReaderHooks member, followed by the PC/SC objects that come with a comment on their declaration order. Nothing owns a display, server, check-in engine, input handler or view widget for tracking. So the Track tab probably has no live widget, and card reads have nowhere to go for check-in. I plan to forward-declare TrackingDisplay, TrackingServer, CheckInEngine, TrackingInput and TrackView in the header and hold each in a unique_ptr. That keeps the header light. A private CreateTracking() builds them, in the same style as CreateCardReader(). Two accessors, TrackViewWidget() and CheckIns(), let other code reach the view and the engine.

Member order decides destruction order, and that is the main risk here. The new members sit after m_trackingScreen and m_cardReaderHooks, so they are destroyed before those. The data tables probably live elsewhere and must also outlast them, which I still need to check. Within the group, the view goes first, then the input, the engine, the server and the display, because each later piece may depend on the earlier ones. CheckIns() dereferences without a check, so CreateTracking() must run before anyone calls it. That probably means the constructor, ahead of BuildViews. The .cpp has to include the full types so the unique_ptr destructors compile. A test should check that a simulated card read creates a check-in the view shows, and that closing the window tears down without a crash.